Headless runs are assembled by callers out of separate pieces. They call calculate, then do their own work with the results, then call save, and each step reports on its own. Validation also gathers its checks by hand. We want one run that validates, calculates, makes the product, and only then saves atomically. A run that fails anywhere must leave the inventory file exactly as it was, and every front end should check and run the same way.

Today HeadlessInventory::calculate calls session_.validateAndCalculate and reports the RunOutcome. save() is a separate public step. It calls session_.saveInventory, prints the message and "is as it was" on failure, and then prints the recent-list problem and structureUpdated_. Callers must remember to make their output between the two calls and to skip save when that fails. validate() builds its own problems and warnings from storedValidationInput, calc::ValidationWarnings and checkCalculation. The session's RunOutcome and validateAndCalculate are going away in favour of a shared RunInventory/CheckInventory in InventoryRun.h. So I am removing save() and adding run(whenStopped, make). A std::exception thrown by make stops the run before anything is saved. calculate becomes the same run with saving off.

I will move the shared reporting into a private told(). Stopped and the new NotMade stage print "Error:" and the whenStopped line. NotSaved prints the save message and "is as it was." Only when a save was tried do the recent-list problem and the structure-upgrade note appear, so calculate-only runs never claim an upgrade was written. Callers of save() need updating. Tests should pin down that a throwing make leaves the file unchanged with kFileUnusable, that a failed save reports correctly, and that calculate never writes.